Reading a block of measurement points from an archive is slower than it should be. Each point grows the vector by one element and has its remaining-bytes check done on its own, even when many fixed-size points sit whole in the buffer. I want the bulk read to go faster, especially for long runs of non-text points. The results must not change: text points and points split across the buffer's end still have to work. If a read fails part way, the vector should keep only the points read in full, with no half-filled point at the end.

Today ReadPoints loops count times and calls emplace_back for every point. For each one it tests whether kPointBytes (8 + 4 + 8) are left between the local cursor and m_end. If they are, it copies the elapsed value and tag straight from the buffer. A text tag hands off to ReadText, and any other tag copies the payload into setRaw. If fewer bytes are left, it falls back to ReadF64 and ReadValue. The buffer position is already held in a local so that stores into the points do not force m_p back to memory. The per-point cost is the vector growth check plus the bounds test. Also, if ReadValue throws after emplace_back, a default-constructed or half-filled point is left in the vector.

My plan is to resize the vector once to first + count and fill it through a pointer, then work in runs. For each run I work out how many whole points the buffer holds, capped at the number still wanted. The tight loop then does no bounds test at all. A text tag ends the run because its length varies. After a run I store the cursor back in m_p. If points are still owed, the point that stopped the run, whether text or split across the buffer's end, goes through ReadF64 and ReadValue, which probably refill as needed. ReadValue handles text, so the inline setText path is no longer needed. A try/catch trims the vector back to the points fully read and rethrows, so the partial point is dropped.

Sizing up front is only sound if count has already been checked against the bytes left. The comment says the caller does this, but I still need to look at the call site to confirm it. Otherwise a corrupt count could force a huge allocation. CMeasPoint must be default constructible, which emplace_back() already requires. The points must be appended after any existing ones, which is why I track first. A count of zero does nothing.

Tests should cover a long run of non-text points and a text point in the middle of a run. They should also cover a text point as the last point, a point split across the buffer end, and appending to a vector that is not empty. Finally, a truncated stream should throw and leave exactly the complete points in the vector.